Recordings saved as VCD open far too heavily in PulseView and sigrok. Both take each VCD time unit as one sample, and the unit today is just the coarsest power of ten that every recorded time divides exactly. Real timestamps are almost never round, so the unit drops to 1 ns, and a one-second recording at 1 kHz becomes a billion samples. The unit should follow how finely the recording actually resolves time. No change may be lost or reordered. The CSV export should also record how long the last levels held. Both the GUI and the record command should save through one shared path.

Right now `WriteVcd` calls `UnitOf(recording)`, which walks the units from 1 s down to 1 ns and picks the first one that divides the length and every change time. It then truncates each time by that unit. That rule keeps times exact, but it ties the unit to noise in the timestamps rather than to what the recording can tell apart. I want the unit to come from a resolution instead. At a fixed rate that is the period; otherwise it is the mean time between two reads of a register, taken from `RecordingStats`. I'll add a `resolution` field to `VcdHeader` so callers pass it in, where 0 means unknown. A free `ResolutionOf(stats, rate)` lets the dialog and the command line compute it the same way. It rounds to the nanosecond and clamps between 1 ns and a day, so 0 stays reserved for unknown.

With a resolution set, the unit becomes the coarsest one not coarser than it, and times are rounded to it instead of truncated. Rounding can merge two moments into one tick, or push an early change onto tick 0, which `$dumpvars` already holds. A viewer only shows the last level of a line at a given time, so a short glitch would vanish. Each moment therefore goes to the later of its own tick and the previous tick plus one. Without a resolution, the old exact-divisor rule still applies.

The separate `SaveVcd`/`SaveCsv` functions leave this header, and with them `<filesystem>`. Saving becomes one `SaveRecording` keyed by a file kind, with format names and filters in one place. That place also needs updating in the dialog and in `RunRecordCommand`. The CSV comment now promises a final row at the recording's length and a newline after every row, and I need to check that the writer really does this. Tests should pin the unit choice for a given resolution. They should also check that moments closer than one unit stay ordered and distinct. VCD identifiers must stay unique and printable once there are more lines than one character can name.